A disconnect sent while a connect is still running can give up too early on the client side. The daemon holds the disconnect until the connect attempt finishes, which a push deadline can stretch to minutes, so the client should wait just as long for that reply. The client also spells the connection request codes and the busy and owned-by-another results as bare numbers instead of the daemon's shared definitions.

Today `ClientSession::ConnectionRequest` waits `kConnectReplyMs` (600000 ms) only when the code is 3 or 4. Every other request on the connection socket, meaning disconnect and disconnect-force, falls back to `kRequestReplyMs` (120000 ms). The daemon makes a disconnect wait for an in-flight connect, and that connect can be held by a push deadline well past two minutes. The client then reports no answer even though the daemon is still going to reply. I could add the disconnect codes to the condition, but the socket only carries connect and disconnect requests (`ConnectionReplyMeaning` sends anything else back unchanged). So I give every exchange there the single long wait and rename the constant to `kConnectionReplyMs`, with a comment saying why.

While I'm in these files I swap the bare 3/4/6/7 and the results 10/11 for the constants in the shared connect-requests header. That touches actions, the background owner, the reply meanings and the header comments, and it keeps client and daemon on one definition. The `pkiVerdict_` reset and `awaitPushesBefore` still apply only to connects. A test should check that a disconnect issued behind a long-held connect still gets its reply, and that the connect exit codes are unchanged.